Quitting the application (Ctrl+Q or closing the window) during a ROM image upload or application upgrade gives no warning. The transfer just stops, and the controller may be left holding a partial image. Quitting should first ask whether to stop. "No" should keep the transfer going. "Yes" should cancel it the way Disconnect does and close the port. Whenever a transfer does not finish, the progress bar should say so and advise uploading the image again.

Today the link page has no way for the main window to ask whether an upload is in progress. The window's close path probably just tears everything down. Separately, when the protocol ends a transfer early, the progress bar stays frozen at the last block and the wait line goes blank. That looks like a pause, not a failure. I'll add two things to the link class. One reports whether Upload.Protocol.State.Mode is RomImage or AppUpgrade, which should cover the wait for 'C'. The other, for quitting, calls SpeedButton5Click when the port is connected and cancels the protocol with the Disconnect message. I'm reusing the existing disconnect path instead of writing a separate shutdown sequence.

For the outcome, I'll hook Protocol.OnTransferEnded. A flag that SetProgress sets once a block has gone out tells me whether the controller might hold part of an image. Finished clears the flag and changes nothing. Cancelled, failed or aborted with no blocks sent just shows "Transfer …" on the wait line. Otherwise the bar and the line name the block and warn about a partial image. The main window still needs its close handler wired to ask the user. A test should cover both answers: No keeps the mode and the port, and Yes leaves the mode Idle, closes COM, and shows the "cancelled at block 2" text.